Right now PrepareReport can be started again while a prepare or print of the same report is still running. This can come from a report handler, a timer or a click let through the run's message pump. The second run rebuilds the pages and reloads the template underneath the first. Instead, such a nested request should be refused. It should report an error saying what is running, return false and change nothing.

Today PrepareReport only takes an rtl::TOwnerHold, and the run lets window messages through. Anything dispatched there can call PrepareReport again on the same report. Nothing marks the report as busy, so the nested call clears and refills the prepared pages while the outer run still walks them. I want one operation at a time, tracked in a single slot, FRunningOperation, that holds the name of the operation running. That way the refusal can say "The report is being prepared: it cannot be printed until that ends". I use the scope guard TSingleRun, so the slot clears however the outer run ends, whether by a return or a raise. A refused guard leaves the slot alone.

The refusal goes through ReportErrorHandler, which the header says follows NewSilentMode, so I don't throw. I take the guard before the owner hold, so a refused call touches nothing. Print and Export probably need the same guard, which still needs a look. ShowReport should return early while an operation runs. A test should check three things. A second start inside a running one is refused. The outer one stays marked. The mark clears after the outer one raises.